The memo panel writes typed text straight into the workbook's row memos. Nothing records the change, so a memo edit cannot be undone or redone the way other workbook edits are meant to be. The standard undo and redo shortcuts typed in the memo box are also taken by the text box itself rather than by the workbook. Memo edits should become undoable workbook steps. Everything typed in one stretch, between focusing the box or switching rows and the next such point, should be a single step. Without this, a mistaken memo edit is hard to recover.

Today frmMemo takes a datamanager and, in memochanged, assigns the cleaned text directly to rowmemos at the selected row minus one. The other panels (frmMain, frmRoom, frmToolitems) are moving to a shared Workbookedits object that holds the undo stack. For the memo to join that history, frmMemo has to take Workbookedits too. I keep m_data as edits.data() because showmemo still reads rowmemos directly for display. The write in memochanged becomes m_edits.setmemo with the row, the text, a session and the form as the source.

The grouping question matters most. Recording one step per keystroke would make undo useless. Each time the text box gains focus I take a fresh m_edits.newsession(), using an event filter on m_memoinputtext that watches FocusIn, and I take another in showmemo. frmMain does the same when it places its editor. Then consecutive keystrokes share a session and merge into one step. A new visit or a different row starts a new step. The showmemo session matters for a specific case: setPlainText fires textChanged, so loading a row's memo calls memochanged. That write must not fold into the previous row's step. It probably needs a check that setmemo ignores text equal to the stored memo, the way frmMain's storeeditortext skips unchanged cells; I still have to confirm that. I also call shared::leaveundokeys on the text box so the undo and redo keys reach the workbook rather than QPlainTextEdit's own undo stack.

A test should check three things. Typing several characters and then undoing restores the previous memo in one step. Refocusing the box starts a new step. Switching rows adds no spurious step.